The player's command line has no way to begin the show partway through. To see a late scene you must sit through everything before it, and the music always starts from the top. I want an option that starts both the picture and the music at a chosen number of seconds, from 0 to 55, rejecting bad values with the usual one-line error. The player should also accept the newer `--view wide` and `--colours 256` choices, and its help should describe them. Value checking should agree with the offline rendering tool rather than drift apart from it.

Today this option parser keeps its own private helpers: parse_count for --fps, and parse_view and parse_colours, which do exact string matches. parse_view only knows "cells", "blocks" and "auto", and parse_colours only knows "16" and "24". The separate render tool has its own near-duplicate copies: plain_decimal with parse_time for seconds capped at a local latest_time of 55, a parse_count built on strtol, and hand-written strcmp checks for view and colours. Two sets of rules for one vocabulary are already out of step. The two count parsers, for example, reject different inputs, and now that console_view gains wide and console_colours gains palette256, both places would have to learn the new words.

Rather than add a third copy, I'll move the value parsing into a shared shell/option_values.h. It will provide parse_view_value, parse_colours_value, parse_count_value and parse_seconds_value, and both programs will include it. The 55-second ceiling belongs there too. In this file, apply() becomes a thin dispatch onto those helpers, and the local parsers go away. The render tool keeps its own narrower policy on top of the shared parse. It turns down automatic and wide for --view and palette256 for --colours with its existing messages, because its picture_view only has cells and blocks.

The new option is --start. It takes a required argument and has no short form. I'll add opt_start at the end of the long_only enum, above 0x100 like the others, and add a matching row in long_options. Its value goes to a new double start in kaxo_options, which defaults to 0.0. The help text gains a line for --start with its range. The --view and --colours entries are rewritten to cover wide (160 x 50), the xterm-256 palette, and the new meaning of auto, which is now the largest view in true proportion that fits. Actually starting the show and the music at that offset happens elsewhere. I still need to check that main and the music layer honour options.start, since this file only records it.

The seconds parser must keep the strictness the render tool had. It accepts a plain decimal with an optional fraction and exponent. It rejects a sign, blanks, hex and words like "inf" that strtod alone would accept. It rejects overflow and non-finite results, and anything outside 0..55 inclusive. So "55" must pass and "56" and "-1" must fail. The count parser should keep this file's rule: digits only, with a length guard so that a huge string like "99999999999999999999" is refused rather than overflowing. The render tool's old version accepted forms this one may not. That difference deserves a glance, but tightening it seems correct. View and colour matching stays case-sensitive, so "Cells" is still refused.

The existing error path already reports "kaxo: bad value '…' for option '…'" when apply returns false, so --start gets that behaviour without further work. A missing value is caught by the ':' prefix in short_options, as it is for the other options that take values.

Tests should pin down several things. "--start 12.5" and "--start=55" must set the field exactly. "--view wide" and "--colours 256" must now succeed. Cases that used to be bad but are now valid have to be replaced with ones that are still bad, such as "tall" and "255". "56", "-1" and "inf" must give the one-line bad-value message for --start. The usage text must mention --start alongside the other options.